Opening a spreadsheet trusts the file's name over what the file holds. An .xlsx renamed to .ods or .csv, an .ods renamed to .xlsx, or a CSV saved as .xlsx fails or is read wrongly, and an old Excel 97-2003 .xls is not refused with a clear reason. The file's content should decide how it is read, and files that cannot be read should be refused with a message that says what they are. Two other problems need fixing:

- When a large .xlsx sheet is read in two halves, a split that falls inside a comment, a CDATA section or a processing instruction must not pick up rows from inside them.
- On a sheet thousands of columns wide, choosing the code column must keep the window responsive and stop cleanly if the window closes.

Today the format comes from the suffix alone. SheetFormatOfFile maps csv, tsv, xlsx and ods, and anything else gets no format. So a .xls is not taken for a workbook, and a misnamed file goes to the wrong reader. I want the reader to look at the first bytes instead. A zip local-header signature means a container, to be read as an .xlsx or an .ods depending on which parts it holds. The OLE2 compound-file signature means an Excel 97-2003 workbook, refused with "it is an Excel 97-2003 workbook: save it as .xlsx first". Bytes without stray control characters near the start, or starting with a UTF-16 byte-order mark, are read as delimited text. Anything else is refused with "it is not a zip container". I also map .xls to Xlsx by suffix, so that path reaches the check for the old format instead of being read as text.

The tests for this go in a data-driven misnamedFile_isToldByContent. It covers an .xlsx named .ods and named .csv, an .ods named .xlsx, a CSV named .xlsx, and the compound signature under .xls, .xlsx and .csv. The last row is the compound bytes cut after eight, leaving only NULs. Those are neither a container nor text, so they must get the zip message rather than being read as CSV. I compare the message-box text and the list contents joined together, so a single expected string covers both outcomes. Raw bytes go into the fake files, and container entries into the fake zips. The .ods-named-.xlsx case has only zip parts, so the fake probably answers container reads without file bytes. I need to check that the loader asks the zip side first in that case.

For large sheets, the halves are cut where a row seems to end. A plain byte search for a row end, or for the opening sheetData tag, can be fooled by markup inside a comment, a CDATA section or a processing instruction. The cut has to skip those. I'll extend largeSheet_readsEveryRowOnceInOrder with a middle chunk after the 30,000th row. That chunk wraps a fake row (code 9780000000002) in each of the three kinds, padded by 256 KiB so the part's midpoint lands inside it. The expected codes stay exactly the generated ones, so a leaked row or a lost real row fails the test. A separate row puts a commented-out sheetData tag before the real one, to catch a start search that lands on the wrong tag. I build the parts with ExcelParts and insert the head before the real tag in sheet2.xml.

The sheet's row type becomes SheetRow, so the Rows helper has to iterate that type instead of std::vector<SheetCell>.

Choosing a column on a sheet of 16,384 columns means scanning every column, and that freezes the window. The scan has to yield to the event loop. If the window closes during a yield, the load has to unwind through ProgramEnding without adding anything. The test feeds four rows of 16,383 filler cells plus a code, and ends the program on the first yield. It expects the exception and an empty list.

The batch side shares the same choosing code. A SIGINT raised during a yield must stop the run before any lookup. A column named with --column should be read directly, without yielding at all. The batch tests pin that down. The change to the reader should keep the yielding inside the column choice only, so the named-column path stays free of it.